Each month, users fill in the same form from scratch: printouts, configuration files, unit name and last month's directory. The form should remember what was entered before, show it, and let each remembered item be forgotten on its own. It should also offer to keep this month's directory for next month.

Right now `form_page` takes only the base path, so the form it renders is always empty. There is no way to hand it anything remembered. Remembering is the need. I want the unit prefilled in its field. Files and the kept directory can't be put back into file inputs, so I show them by name and date instead. Each one gets its own "Forget" button that posts to BASE/forget/FIELD. That lets a user drop one item without touching the others, rather than having a single clear-all. The form also needs a box for keeping this month's directory for next month.

I pass a `Recalled` from web/memory.h instead of loose optional strings, so that header has to provide the type. The handler that builds the page has to load the memory and pass it in. A route for BASE/forget/FIELD is probably needed as well. The jobs handler probably needs to fall back on recalled items when a field is left empty; that still needs checking. Edge cases are an empty `Recalled`, which should give today's plain form with no Forget buttons, and a partly filled one. Names shown in the page should be escaped. Tests should check that a recalled unit appears in its field, that each recalled file shows its name, date and a Forget button with the right path, and that nothing extra appears when memory is empty.